Start-up is slower than it should be because the chart is fully drawn during the initial link reset, while the window is still at a size that is about to change. The chart should be drawn once, at the window's real size, and still be redrawn after later link resets.

Right now `wire_chart` connects `PollCycle::was_reset` to `Chart::chart_setup`. Later, `startup` calls `poll.link_reset()`, which probably emits `was_reset`. That means the chart is set up and drawn before the window has had its first layout. The `tab_laid_out` handler then calls `chart_resized` for tab 0 and draws it again at the real size. The first draw is wasted work, and it costs about a tenth of start-up. I could add a flag inside `Chart` to skip the first setup, but simply making the connection after `poll.link_reset()` in `startup` is simpler. It keeps the behaviour for every later reset, such as the one triggered through `reinit_connection`.

Two things need checking. First, `chart_` must already exist when `startup` makes the connection, which means `wire_chart` has to run earlier. Second, `chart_resized` must produce a complete chart even though `chart_setup` never ran at start-up. A test should pin down that `chart_setup` is not called during start-up's link reset but is called on a later reset, and that the chart is drawn after the first layout.